In the owner archive window's grid, an edit made by double-clicking a cell has two problems. The 保存 button never becomes enabled, and the save hint is not shown. Then, when the user clicks another row, the change is written to the database without asking. The user wants a double-click (and F2) to open the cell for editing just as typing into it does. Leaving an edited record in the grid should ask whether to save the change. "Yes" stores it and "No" drops it. If the save fails, the grid should stay on the record.

Today the window's event filter handles a double-click on the grid viewport only by calling DBFLGridCellClick(), as a single click does. It never goes through guardedKeyPress(), which is the path that typing into a cell takes to enter edit mode, enable btn2 and show the SaveHint text. So a double-click edit happens with 保存 still disabled. The grid's currentRowChanged handler then calls DBFLGridModel->setCurrentRow() whenever the row changes. Moving the query off a record in Edit state probably posts the pending change, which is the silent write the user sees.

My fix has three parts. First, the double-click goes through guardedKeyPress(), and so does F2, which opens the cell in the same way. I keep the old DBFLGridCellClick() call when count() is zero, because with no records there is nothing to edit. Second, I add settleUnsavedChange() on TForm7. When Qryda1 is active, in Edit or Insert, and modified, it asks SaveChangeQuestion with Yes/No. On "No" it cancels the query, disables btn2 and shows a new ChangeDiscarded pane text. On "Yes" it runs btn2Click() inside guarded() and reports success only if the query ends in Browse. Third, the row-change handler calls this before moving the query, and it wraps setCurrentRow in guarded() as well. I could put the question inside the model's setCurrentRow, but the grid-level handler is where the user's move arrives, and it already skips moves made by m_modelChanging.

If the save fails, the view's current index has already moved. Setting it back from inside the currentRowChanged handler would re-enter the selection model mid-signal, so I restore the previous index with a zero-delay QTimer. That needs the handler to take the previous index and needs <QTimer> included. The new strings go into the texts header with the existing archive texts, along with a caption for the dialog.

The test runs two cases on one seeded record. In each, it resets the name to 张三, double-clicks the name cell, and checks that btn2 is enabled and the save hint is shown. It types "X" at the end of the name, answers the box, and clicks row 2. After the click it checks that the question shown was SaveChangeQuestion and that the stored name is 张三X for Yes and 张三 for No. It also checks that the grid's current row is 2, the query is in Browse, btn2 is disabled, and the grid cell shows the stored value. The test adds an include of texts.h so that it is available there.